Writing a large table to Writer through the word writer is slow. Its time grows with the square of the row count, because every cell that gets its own format costs work across all the table's rows. The current workaround of building the table in a hidden section and revealing it afterwards is fragile and adds its own complexity. Big tables should write in time roughly proportional to their size and still look the same when finished: same head, borders, fonts and alignment.

Today, unless GTablesCellByCell is set, WriteTable calls InsertHiddenTable. That builds the whole table in a new hidden section, so Writer lays none of it out. The first write-out then fills every cell, RevealTable removes the section but keeps its content, and only after that does SetUpTable run. The section needs the THiddenSection state (the section and its trailing paragraph) plus several enumeration, service-factory and paragraph-cursor interfaces. Even without layout, a new table's cells share a few cell formats. A cell given its own format visits every cell still sharing the old one, so the cost for the whole table is still n × n in its rows.

Instead I will insert the table with only the head and first row, which is min(ARows, 2) rows unless cell-by-cell mode is on. SetUpTable then runs immediately, and FTableMadeRows records how many rows exist. At write-out, AddTableRows appends the remaining rows a block at a time as copies of the last row, so the borders come with them. Each block's texts are written before the next block is added, which limits any format split to one block's rows. That makes the cost n times the block size, and the hidden section and its reveal step both go away. FPending is set only when rows are still missing. Pending cells must still cover all FTableRows. Cells beyond the made rows, and the cell lookup for the active cell, probably need a look so that writes there do not reach rows that are not yet in the office.

Tests should cover tables of zero, one, two and many rows. They should check that the final row count equals ARows, that borders and head formatting match the cell-by-cell result, that cell texts land in the right rows across block boundaries, and that leaving the table early adds every remaining row.